The ActiveX host's guards against property-update loops can be dropped too early. When reading a stock property (enabled, fore colour, font, back colour) fails, the host clears every one of its update flags, including ones that an outer update still in progress is relying on. That outer update can then echo back into the control. Each flag should be released only by the update that set it, however that update ends. Separately, reflected key messages should cover the whole key range up to 0x108; today message 0x108 is not treated as a key message.

PropertyChanged handles four stock DISPIDs. Each handler checks its own flag (FUpdatingEnabled, FUpdatingFont or FUpdatingColor), sets it, reads the property from the control, applies it to the host, and then clears the flag. If anything throws, the catch clauses at the bottom reset all three flags at once. For EOleError that happens silently; for anything else it happens before the rethrow. That blanket reset is the bug. If a DISPID_ENABLED notification arrives while an outer font update holds FUpdatingFont, and reading the enabled property fails, the handler clears FUpdatingFont even though the outer scope still owns it. The outer SetFont then runs without protection, and a nested DISPID_FONT or DISPID_FORECOLOR notification can push the value back into the control again.

The right rule is that only the scope that took a flag releases it, and it does so on every exit path. I want a small RAII holder for this. It records whether the flag was already set, sets it, and in its destructor clears it only if it was the one that set it. A Taken() query tells the caller whether to do the work. This puts ownership in one place. Adding more careful manual resets to each catch would be the other option, but the catch at the bottom of the function cannot know which flags this call took, and that is the cause of the problem. The holder is non-copyable, because a copy would clear the flag twice.

With the holder in place, each case gets its own braced scope so the guard's lifetime ends at its break. The EOleError catch keeps its job of swallowing the failure, but it no longer touches any flag. The catch-all clause can go completely: unwinding now releases whatever the inner scope took and leaves the outer flags alone. In the font and fore-colour cases I return early with break when the guard is not taken, so the TFont copy is not made needlessly.

PushProperty already handles its guard correctly, since it only reaches the try block when it set the flag itself. I will still move it onto the same holder so that both paths share one pattern and the hand-written try/catch disappears. Its behaviour should not change: when the guard is already held, the write is skipped.

The reflected key range is a separate correction. kReflectedKeyLast currently ends at CN_BASE + WM_SYSDEADCHAR, which stops one short of 0x108. The key range up to 0x108 predates WM_UNICHAR, so I will give the upper bound as the literal 0x108 with a comment. Using whatever the headers define as the last key message would be wrong, because newer headers extend it to include WM_UNICHAR. Whatever consumes kReflectedKeyFirst and kReflectedKeyLast probably compares inclusively; I should check that before relying on it. I also still need to look at how 0x108 is rebuilt for the control.

Tests should pin down a few cases. A nested case where an inner PropertyChanged for a different DISPID fails with EOleError must leave the outer flag set until the outer scope finishes. A non-OLE exception out of SetFont must propagate and leave FUpdatingFont cleared afterwards. A re-entrant call for the same DISPID must be a no-op and must not clear the outer guard when it returns. PushProperty must still skip the write when its guard is held. Finally, a reflected key message at CN_BASE + 0x108 must now be classified as a key message, and CN_BASE + WM_UNICHAR must not be.